On the pre-printed ÖSS cards (the PreKarneMatbu and PreKarneMatbu2 windows), the total nets of the first and second stage should end at the same right edge as the subjects' nets and the printed column, on every card. They need room for up to 120 nets, and the layout checks must still accept them beside the total wrong answers on the same line.

The subjects' nets (Field211 to Field223 and Field231 to Field243) line up on one right edge. The stage totals, Field227 and Field247, are wider because a stage net can reach 120, and they must end on that same edge so the column reads straight on the pre-printed form. Making them wide enough while keeping that right edge means they grow leftward, toward the total wrong answers, Field226 and Field246. The layout is probably set in the report templates, which still need a look. The numberFaults check in the test helpers would then report the pair as standing closer than a digit's width, because it assumes both fields can print at full width at once.

I don't want to loosen the spacing rule in general. Instead I'll exempt only these two pairs, and only for KarneMatbu and KarneMatbu2, through a small neverBothWidest predicate with the arithmetic in its comment. A stage has 120 questions, so a net of 100 or more leaves at most 20 wrong answers, and 100 wrong answers leave a net under 20. The two fields are therefore never three digits wide together. The new test opens both windows with the exam fixture. It collects the right edges of all the subject nets and requires exactly one distinct edge. It then checks that every drawn Field227 and Field247 ends on that edge, and that 60 of them are drawn in all, both totals on each of the thirty cards.